The editor frame-tick test reaches straight into the editor's meter and gain-reduction display members (inputMeter, outputMeter, grDisplay). This ties the test to the editor's internal layout, so making those members private or restructuring them breaks the test. The test should read the same meter and display state through a test-only access point, leaving the editor's internals free to change.

Today the test checks that meters follow a processor playing on its own thread by reading e.inputMeter.targetPeakDb, e.outputMeter.targetRmsDb and e.grDisplay.getModel().getGrHistory(0) straight off the editor. That only compiles while those members stay publicly reachable. If I want to hide them, the test needs a narrow accessor instead. The project probably already has, or is gaining, an editortest::Probe that wraps an editor reference and exposes inputMeter(), outputMeter() and display(), so I construct one right after taking the editor reference and route the three assertions through it. Making Probe a friend, or giving it some other private access, keeps production callers out. That beats adding public getters on the editor, which would widen its interface only for tests.

The assertions themselves stay as they are: the input peak near 20·log10(0.5) within 0.1, the output RMS above -100, the first GR history entry above 1, and at least 50 blocks. The Probe holds a reference, so it must not outlive window. Declaring it inside the test body after window covers that. Other tests in this file that touch the same members probably need the same treatment, and the Probe's header and friend declaration still need a look.